Finding the heard song positions walks the embedded song tick by tick a second time, on its own copy, just to learn when each row starts. That makes it slower and gives it one more way to fail. The row playing at a given show time should come from the show's fixed row clock, with no second load of the song.

Today HeardPositions::find mixes the song once to fill positions_ per 20 ms block. It then calls findRowStarts, which loads the song again through the memory-file loader and ticks it up to the blocks' end, recording the first frame and the order*256+row of each row in rowFrames_ and rowPositions_. playingAt does an upper_bound on rowFrames_ to find the row at songFrameAt(time). The timeline already assumes no tempo change and orders of equal length, so rows start every framesPerRow frames. That makes the tick walk redundant, and it also brings a separate "does not load" error path.

I will drop both vectors, the helper and the includes it needs, and update the class comment. playingAt will take the song frame, clamp it to the range from 0 to the last frame of the found blocks, divide by framesPerRow, and split the index by data::songRowsPerOrder into order and row. A test should pin down that time 0 gives order 0, row 0, that row boundaries land on framesPerRow multiples, that the order wraps at songRowsPerOrder rows, and that times past the end hold the last row.